In `findCopies`, boxes above or below the frame and boxes past the cap are dropped through named checks. The test for a copy beside the frame on a plain map is instead written out inline, with its own flag and pixel arithmetic. It should read like the other checks, and the set of copies kept must not change.

Today `findCopies` computes `plain` as not globe, not `projector_.tilted` and `view_.rotation` equal to 0.0. For each shift (0, −360, +360, or only the first on a globe) it turns `minLon` and `maxLon` into columns with `centerX + (lon + shift − view_.lon) * pixelsPerDegree`. It skips the copy when `x1 + 1.0 < frame.x0` or `x0 − 1.0 > frame.x1`. Next to `besideTheRows` and `beyondTheCap` this inline block is the odd one out. I'll move it into a sibling predicate that takes the box and the shift, so the filter reads as one line per reason.

The new predicate has to carry the plainness condition itself and answer "not beside" whenever the map is tilted, rotated or a globe. Otherwise those views would wrongly lose copies that need real projection. It also needs the same frame rectangle the loop uses now, so I should check where `frame` comes from and whether it can be reached outside `findCopies`. The one-pixel slack and the exact comparisons must stay as they are. A test should check that the copies found are unchanged for plain, rotated, tilted and globe views. It should include a box lying exactly one pixel outside the frame, which must still be kept.